Two problems with saving a master-data record in its editor. First, a save that runs into a column another workstation changed since the editor read it ends in a bare error, and the editor then shows data that is no longer current. Second, users can deactivate the last active user, or two workstations can do it together, and then nobody can log in. The editor should refuse both cases clearly.

Today FormCloseQuery in the record editor runs Satz_Pruefen, checks lengths, posts the form buffer and calls F_DataSet_Post_Cancel with no transaction around it. F_DataSet_Post_Cancel is to throw SatzGeaendert when another workstation changed a written column since it was read. Nothing catches that, so the editor would keep showing stale values. I will move the open-and-bind part of datenlesen into Satz_Zeigen. On SatzGeaendert the editor warns, calls Satz_Zeigen to reload the record as stored, and throws StillerAbbruch so it stays open.

A check in Satz_Pruefen alone cannot stop two workstations from each deactivating one of the last two users, because each counts the other as still active. So I add a virtual Satz_Vor_Schreiben hook that runs inside SQL_Transaktion just before the write, and F_DataSet_Post_Cancel goes in the same transaction. The user editor overrides the hook: it locks benutzer in share row exclusive mode and counts the other active users again, so the second workstation waits and sees the first one's change. The early check in Satz_Pruefen stays, so the user gets the answer before anything is written, and it also asks before users deactivate themselves. A test should run two concurrent deactivations and expect exactly one to be refused. A second test should cause a stale-column conflict and check that the editor stays open showing the stored values.